The ETI and pay windows each repeat the same opening steps when printing from their print frame. They store the print choice, close the frame, read the language, stop if none is chosen, recalculate, and fill in the language and working. This should live in one place, so the steps stay the same across windows and any later window can reuse them.

Right now EtiWindow::StartPrintout and PayWindow::StartPrintout both set state().PrintChoice, call hideFrame on print_, and read print_->language(). Each returns when the language is below zero, then returns if calculate() fails. Each then builds a Print with the language and workingToPrint(print_->printWorking()). Only the record, the settings and the report file and title differ. I'll put the shared part into a CalculatorWindow member that takes the frame, the choice and a recalculate callback, and returns an optional Print. Each window then adds its own record, taxYear and settings, and reads the language back from the Print it gets.

Recalculation is virtual-free here, so a std::function callback keeps the base from knowing each window's calculate(). The order has to stay as it is. The choice is stored and the frame hidden even when no language is chosen, and Busy comes only after success. The header needs <functional> and a forward declaration of PrintFrame. A test should check that with no language the frame still closes and nothing prints, and that a failed recalculate prints nothing.